Several window source files each keep their single-instance holder in an anonymous namespace under the same generic name, `g_window`. Some test files also reuse short local names such as `Table` and `PopupCapture`. If several of these sources are ever compiled together in one translation unit, for example in a combined build, these names collide and the build breaks. Each file's private names should be distinct so it still compiles when grouped with the others. Behaviour must not change.

Right now the virtual piano file holds its window in `toolkit::SingleWindow<VPianoWindow> g_window` inside an anonymous namespace. The About and Preferences files do the same with their own `g_window`. In separate translation units that is fine, because anonymous-namespace names are private to each file. Once those files share one unit, though, the three `g_window` definitions land in the same unnamed namespace and conflict. The test file's `using Table` alias and its anonymous `PopupCapture` struct are probably at the same risk. I will give each holder a name tied to its window: `g_vpianoWindow` here, `g_aboutWindow` and `g_prefWindow` in the others. I will also rename the test alias and helper to `GeneratorTable` and `GroupedMenuCapture`.

I could instead wrap each file's helpers in a named namespace. That would change more code than needed, so a plain rename is the smaller fix. In this file every use has to follow the rename: `VPiano()`, `exists()`, `ShowPiano()`, `NoteON`, `NoteOFF` and `destroyForTests()`. `g_quitting` and `makeLabel` are also generic names, and it is worth checking whether other files define them too. Nothing observable changes, so the existing tests only need to keep passing. The real check is that the affected files build together in one translation unit.